The TWAIN source manager over SANE needs two behaviours it cannot be trusted to have today. First, when two applications open the manager, each should get its own session with its own source identity. A device already open in one session should be refused to the other with a clear "device not available" condition. Both sessions should be able to scan at once. Second, when a document feeder runs out of paper, the source should ask the application to close it and report that there is no media, not hang or fail silently. Applications depend on both to behave sensibly.

The manager tests cover naming SANE devices as sources, opening them by product name, and answering capabilities only before enable. Nothing pins down what happens when more than one application talks to the manager, or what a source does when its feeder is empty. I suspect the session and source bookkeeping may be shared or keyed loosely. The end-of-media path may also not produce the TWAIN signals an application waits for. I still need to read the manager and source code to confirm both.

For isolation, two independent TwainSession objects stand in for two applications. If the first opens "test:0", the second should fail to open it, and ManagerCondition should read TWCC_CHECKDEVICEONLINE. That is the condition an application expects for a device it cannot reach, and a generic failure would not tell it why. The second session can still open "test:1", and the two source identities should carry different Id values. Finally, both sessions enable memory transfer and each receives MSG_XFERREADY and a non-empty memory page ending in TWRC_XFERDONE. This shows the sessions do not step on each other's transfer state, not only that they can open.

For the feeder, the SANE test device is told to scan from the "Automatic Document Feeder" source, whose feeder holds ten sheets. Setting CAP_XFERCOUNT to 10 lets the test take exactly ten pages through MemoryPage and EndTransfer, looping until the pending count reaches zero. I cap the loop at 20 so a source that never reports zero cannot spin forever. After ten pages the feeder is empty, so the next event should be MSG_CLOSEDSREQ.

The subtle case is the next attempt. After Disable and a fresh Enable, the source must notice at once that there is no paper. It should raise MSG_CLOSEDSREQ again rather than MSG_XFERREADY, and SourceCondition should say TWCC_NOMEDIA so the application can tell the user why. Any handling of the SANE "no documents" status has to map to that condition. The remembered condition must survive the disable/enable cycle, or be re-derived on enable. I'll check where the source turns SANE status into TWAIN conditions and where close requests are posted.

The tests should pin down the exact page count, the event order, and the condition codes rather than just success or failure. Those are the contract applications rely on. If the manager or source needs per-session state or an end-of-media path, the changes go there. These tests stay in the existing SourceManager suite next to the current cases.